When I click "Connect With My Google Account" in the cloud account sheet and the Quillnest service cannot be reached at all (no network route, the host does not resolve, the connection is refused), the sheet keeps showing "Checking connector status ..." with the spinner turning until the check's full deadline runs out. Only then does it say the service did not answer. A failure like that is known almost at once, so the sheet should stop right away and show an error that names the failure. The long wait should be kept for a service that really stays silent.

Today the check ends in only two ways: an answer comes back, or armCheckDeadline's single-shot timer fires giveUpCheck. giveUpCheck compares the deadline it carries with m_checkDeadline and checks that the status field is visible, then disarms, hides the indicator and writes kNoAnswerText in red. When sendAccountRequest fails, its failure callback calls handleRKError and logonCommandReturned(false, {}). Nothing in that path tells the window, so a refused connection still waits the whole kConnectorCheckTimeout.

I want the sync layer to post kAccountRequestFailed with the error's localized description and a TimedOut flag. The flag is set for NSURLErrorTimedOut and RKRequestConnectionTimeoutError. The window observes that notification alongside the others in observeNotifications. A timed-out request should be ignored on purpose, because the check's own deadline already covers a silent service, and reporting it twice would race with giveUpCheck. The other option is shortening the deadline, but that would cut off a service that is slow but alive.

The window needs a stricter way to tell whether a check is running. m_checkDeadline moves on both at arming and at disarming, so one counter can't say "armed and not yet answered". I'll record the value at arming in m_armedDeadline. isChecking is true while it equals m_checkDeadline and the status field is visible. Without this, a failure arriving after an answer, or while no check is running, could overwrite a good status line. giveUpCheck and the new handler then share endCheckWithError, which disarms, hides the spinner and sets the red line. The description drops a trailing period because it sits inside parentheses in kUnreachableText, which ends with its own sentence. The text is logged via DDLogError like the timeout path. The header needs the new members and the message constant.

The tests need to separate the two cases. A peer that stalls the account path must still end in kNoAnswerText at a short set timeout with the spinner stopped. A stopped peer must end in the unreachable text, compared up to its opening parenthesis since the description varies, well within the default deadline, and Cancel must still restore the old password. The no-network test should keep the default 35 s timeout and expect the error within a few seconds, proving the fast path is what ends the check.